The hand-aligned case tables and trailing comments in several test files have drifted from what the project's formatter produces. When anyone runs the formatter over these tests, unrelated whitespace churn appears and hides real edits in review. Examples are the drive and directory split cases, the last-directory cases and the floor-of-reals table. The wanted outcome is that these test sources already match the formatter's output exactly, with no change in any test value, expectation or behaviour, so that later edits produce only meaningful changes.

In this file the tables in FnameParse, GetlastDir and Mathint were aligned by hand. The FnameParse rows padded their trailing comments to a column the formatter does not choose. The GetlastDir pairs sit one per line, where the formatter packs short initializers into aligned columns. In the Mathint table the second row's braces are not lined up with the first row's. None of this changes what the tests check. The formatter just disagrees with it, so every format pass rewrites these lines.

I could hand-edit the spacing to something tidier, or add format-off guards around the tables. Hand edits drift again, and guards spread exceptions across the suite. The simplest fix that lasts is to accept the formatter's output as the canonical layout. The other test files get the same treatment: the dos directory and mask tables, the file_op helper wrapped across lines, the truncated-file cases split one per row, the BadCounts struct collapsed onto one line, and the aligned trailing comments.

The main risk is that reflowing an initializer list changes its contents without anyone noticing. I check that each table keeps the same entries in the same order. In GetlastDir that is six pairs, and in Mathint eight, ending with {1e9f, 32767}. I also check that no string literal's escapes or padding are touched. Padded inputs such as "*.DGN   " and the blank-padded paths matter here. No new test is needed. The suite should pass unchanged, and running the formatter again over these files should leave them as they are.